The benchmark's importer runs do not match what a real import does. Each measured pass starts a new run with an empty cache, only products and customers are covered, and the working log always goes to /tmp. So the numbers leave out how the passes build on each other, skip contacts and the document passes entirely, and say nothing about memory. I want the benchmark to run the importer's full import the way the import thread runs one: the run's preparation, then every pass in order, in one run with one cache. It should report each pass's row count, time and summary lines, and the whole import's time and peak memory. As an option, it should also report each pass's source query on its own, with how much memory its fetched rows take. The log directory should be chosen by the caller.

Today `ImporterRun::Pass(phase)` builds a fresh `TThSubiektImp` with operation code 550 for every call. So each pass starts with an empty cache and counters, and the options only enable products and customers (`OpcjeImportu = 2 | 4`, with `Katalog1` fixed to "/tmp/"). Chaining `Pass` calls cannot reproduce a real run. Later passes such as contacts, invoice headers, lines and payments depend on what earlier passes put in the cache, and that would be thrown away between calls. What I want is one `FullImport(bool sources)` that drives a single thread object through the run's preparation and then each phase of `kPhases` in order. The `Phase` enum and its descriptive data move to bench/phases.h as `PhaseInfo`, so the child-process driver and the report can share them. The per-pass results become a vector of `PassResult`, each tied to its `PhaseInfo`. A pass's row count probably comes from its "Rekordów do analizy" log line. The run as a whole keeps its total time and the process's peak resident memory, which is why the benchmark runs it in a child process (bench/child.h).

The optional source reads run only after the import, so they cannot raise the peak that was recorded. Each one refetches a pass's source query whole, as that pass fetched it, and records rows, bytes and time in a `SourceRead`. The bytes figure is probably taken from allocator statistics. The constructor takes `logDir` and keeps it in `logDir_`. `MarkPass` presumably writes a marker per phase into the Solvo database, so the passes can be told apart on the server side.

In the header I forward-declare `TDMZQ` and `TDMImportSubiekt` and move their includes into the source, which is what the out-of-line destructor is for, since the `unique_ptr` members hold incomplete types. Callers of the old `Pass` and `SourceRead` need updating. A test should pin down a few things: the passes come out in `kPhases` order with their phases set, a pass missing its row-count line is handled, the peak is nonzero, and `sources` left false yields no source reads.